The nested-array round-trip test only checks that values read back. It never checks where each nested count sits in the written image, and a separate golden test covers the same shape. I want one test that pins the exact bytes and the read-back, so a layout change cannot slip through unnoticed.

The test maps "A(iA(c))", packs three outer elements with their inner characters, dumps the image and loads it into a fresh node. Then it unpacks, checking each nested array only after its parent element. The bytes themselves are never compared. A writer and reader that agreed on a wrong layout, such as all nested counts gathered at the front, would still pass. The golden suite has its own nested-array test that writes counts where they stand. Keeping two tests of the same shape with different values is redundant, so I fold the byte check into this test and drop the golden one.

I build the expected image with ImageBuilder. It has header flags 0, then an outer count of 3, then each element's int followed by its own nested count and raw bytes: "xy" for the first, an empty inner array for the second, and "z" for the third. The empty inner array and the leading zero int are the edge cases worth covering. I use ASSERT_EQ so reading does not go on from a wrong image. I also rename the test to say that counts stand in their elements.